The test suite has grown tests that each pin many incidental details at once. Some probably also repeat what other tests already cover. Trim those cases across the suites, so the suite stays smaller and easier to change, while the behaviour that matters stays covered.

Today the puzzle-file suite has a case that loads a nonexistent file with puzzle number -1. It then checks several things at once: that no message appears, that the grid becomes nine rows of "- - - - - - - - -", that puznum and npuzzles both end up at 1, and that the caption texts join to "1 of 1x.vxt". Similar broad cases sit in other suites. These cover CompleteLastCell, the SumBounds helpers, editor navigation wrap, PadTag round-tripping, the two TryNextGuess guess/retract scenarios, split/trim/upper, and folderWithSeparator with the StartUp paths. Each one ties the suite to exact values that a harmless refactor could change. I am dropping these cases rather than rewriting them, so the remaining targeted tests carry the coverage.

Before I delete anything I still need to confirm that the remaining tests exercise the important paths. For example, StartUpFixture's fresh-folder test, which shows the empty grid, probably touches the empty-grid path, and the exhausted-search TryNextGuess test remains. I also need to check whether helpers such as runGrid, deadEnd, snapshotLine or sortedCells become unused and cause warnings. No new test is needed. The suites just have to build and pass afterwards.